The landscape is always painted in daylight. The sky, the occasional pale sun and the band under the horizon look the same whatever hour the scene is meant to show. We want the scene to be shown at dawn, at dusk or by night as well as by day. The sun should take on the warmth of the low light at dawn and dusk and be absent at night. The night sky should have stars. The sky should still join the band below it without a seam.

Right now `Himmel` sometimes draws a sun (one chance in eight) in a fixed pale RGB(244, 244, 232), at a random place and size. `Hintergrund` tiles the sky pieces and then records a layer drawing. `matchBandSky` blends `picHimmel` into the rows of `picBG` so the two run on without a seam. None of these know about the phase. The scene now carries `phaseShown_` (0 day, 1 dawn, 2 dusk, 3 night), and the painting side has an `art::Hour` with an `HourScope` that the painters and their sky gradients read.

The sun colour follows the phase: a warm gold at dawn, a deeper orange at dusk, the old pale tone by day. At night I skip the ellipse, because the moon belongs to the band instead. I keep the `Zz` calls for x, y and size in every phase. The composition's draws are recorded so the landscape can be recomposed in another phase, and skipping a draw would desynchronise that replay. For the same reason `nightStars(y)` must not consume from the recorded random stream, and it should draw nothing outside night. That still needs checking in its body.

In `matchBandSky` I open an `HourScope` cast from `phaseShown_`, so any sky gradient it asks for matches the hour the band was painted at. Otherwise a night band would meet a daytime sky at the seam. This relies on the enum values lining up with the phase numbers, which they do.

A test should show three things: recomposing the same landscape in each phase makes the same number of draws, a night sky contains no sun, and the seam row matches across phases.